Stroking a path that winds many times without overlapping itself, such as a spiral across a wide clip, spends too long joining the ranges the column coverage sets aside. The trigger for joining is one fixed count, whatever the clip's width, so on a wide clip joining starts while most of those ranges are still distinct, and the same large set gets sorted again and again. Joining should start at a point that grows with the clip's width, so such strokes are not sorted twice. Lines that overlap themselves many times should still keep few ranges.

Today `ColumnCoverage::begin` resets `compactAt_` to `kCompactFrom`, a flat 1 << 22. In `endStrand`, once `setAside_` reaches that size, `compactSetAside` joins the ranges. The next trigger becomes the larger of `kCompactFrom` and twice what is left. A line that passes over the same columns many times shrinks a lot on each join, so that scheme suits it. A spiral is different. Each pass lands on its own rows, so the joins barely reduce the count. The count a stroke legitimately needs also grows with the number of half-slice columns, `inkSpan_`. On a wide clip the fixed threshold is hit while the ranges are still mostly distinct, and the joining work, probably a sort, is spent for little gain and then repeated.

I will make the starting threshold depend on the clip: the larger of a flat floor and a per-half-slice allowance times `inkSpan_`. The floor drops to 1 << 20 so narrow clips with heavy overlap join sooner. The allowance is 64 ranges per half slice. That means the assignment has to move below the point where `inkSpan_` is computed, after the early return for strokes that ink nothing. `compactAt_` is then only set when inking, which is probably fine because `endStrand` should do nothing with set-aside ranges in that case, but I should confirm it. After a join, the new trigger must never fall below the clip-scaled start, so it becomes the larger of the current `compactAt_` and twice the remaining size rather than falling back to the flat constant. The product with `inkSpan_` scales with the clip width plus the stroke's reach, so overflow is probably not a concern.

A test should stroke a spiral with many turns across a wide clip and check that the coverage matches the result without any early join. It should also check, through a count or timing hook if one exists, that joining runs no more than once. A second test should stroke a many-pass line on a narrow clip and check that its ranges are still joined down.